When a Portavex server is destroyed while connections are still open, a connection thread can close its socket only after the destructor has already returned. That leaves a descriptor open for a while, and a socket call can run after the socket layer has ended. Destroying the server should close every connection socket and finish every connection thread before the destructor returns.

Today each connection thread is detached. At the end of ConnectionMain it takes the table lock, unlinks its node, decrements count and notifies drained. Then it releases the lock and only after that calls CloseSocket. The destructor waits for the count to reach zero, so it can return while a thread is still about to close its socket. The thread also keeps running library code after the object is gone. This shows up only now and then, which is why a single-shot test would miss it.

I will keep the threads instead of detaching them, in running and ended lists. Each thread closes its socket under the lock while it still counts as running, then moves its entry to ended. The destructor can then join them all and close the start event and the socket layer with nothing left running. A lock-then-close ordering alone would not be enough, because the thread would still be executing after notify. To keep finished threads from piling up, StartConnection and each exiting thread join the ones that have already ended. StartConnection now carries the iterator in a start record that lives on its stack. So it probably has to wait for the start event itself, and the listener stops waiting after the call. The header comment for the destructor needs updating too.

The test should build many servers in a loop, each with finished connections, one with half a request and one just accepted. After each destruction it should check that the open-descriptor count equals the baseline plus the clients' own sockets, and that every client sees the connection closed with no data. On Wine, where descriptors cannot be counted, it should still run enough rounds to exercise the teardown.